Saving a profile file replaces it through a temporary file and a rename, which is right, but it behaves badly around the file itself. A profile reached through a symbolic link should keep the link, and the file it names should be updated. The file's permission bits should survive a save. A read-only file or a folder at that path should be refused with a clear message. Every save also forces the data to disk, which is costly when a caller writes many keys in a row. Callers need a way to defer that flush to a later save of the same file.

Today `writeAtomically` hands the work to `QSaveFile` with the direct-write fallback turned off. It opens, writes through the optional `WriteDevice` wrapper, and commits. That is atomic, but I don't control what happens around the commit. Whether a link at the path is kept or swapped for a plain file, and which permissions the new file gets, are whatever `QSaveFile` decides. Every commit also flushes to the disk. `ProfileFile::writeString` rewrites the whole file for every key, so a run of writes pays for one disk flush per key. I want to decide these things myself.

So I do the temporary-file-and-rename steps by hand. First I resolve a link with `symLinkTarget()` and work on the target. I refuse a folder ("フォルダです") or an existing file that isn't writable ("読み取り専用です") before touching anything. The `QTemporaryFile` goes next to the target so the final rename stays on one file system. It gets the target's permissions, or owner read/write plus group and other read for a new file. After the write I flush. On Unix I `fsync` only when the new `Sync` argument is `Now`; elsewhere the argument goes unused. Then I close and `std::rename` over the target. I clear auto-remove only after the rename succeeds, so any exception before that lets the destructor delete the temporary and nothing is left behind. `Sync` defaults to `Now`, so existing callers keep their current behaviour. The header comment says `Later` relies on a later write of the same file made with `Now`.

Several edge cases need care. A read-only folder makes `temp.open()` fail, and that must surface as `EInOutError` with the old file intact. A missing folder fails the same way. A device that fails half way must leave no stray `.XXXXXX` file. A user who can write anyway, such as root, makes the read-only checks meaningless, so the test has to skip in that case.

`ProfileFile::writeString` and `writeInteger` gain the `Sync` parameter with the same default and pass it through. The tests should add a read-only-folder row to `failedWriteKeepsFile` that checks the old bytes survive and the folder holds only `p.ini`, restoring permissions in a scope guard. A new test should write through a link and check three things: the link is still a link, the target has the new content, and the target's group bits are unchanged. It should mask out the user bits that Qt reports separately.